Erasing past results can fail partway. Some files get rewritten while others keep their results, so a paper can be left with its marks but no answers, or the other way round. When any file can't be rewritten, the erase should change nothing, and the learner should be told plainly that nothing was erased.

Right now ResetResults throws away the marking journal first. Then it writes every file it can and returns a list of the ones that failed: a missing template, or a write that threw. NotErased always says the learner's other results files were erased. If one of the six files is read-only, the learner ends up with mixed results. I'll check every file up front with files::WhyNotReplaceable and the template lookup. If any check fails, I write nothing and flag the report as nothingErased. A write that still fails after those checks, such as on a full disk, is reported as today, and the other files are still written.

The message text needs two branches. One says nothing was changed. The other keeps the partial-erase wording. Both share the read-only advice. TrashPage and the header declaration move to taking the report. The home-screen test should pin down three things when a template is missing: the one file is named, nothingErased is set, and the old score "77" still loads.